Turning on "open at login" currently writes an autostart entry even when the program sits in a folder whose path holds "%" or is not valid UTF-8. GNOME's session cannot start the program from such an entry, so the login item silently does nothing. Registering should refuse such paths with a clear message telling the user to move the program. Reading an entry back should report one the desktop cannot start as invalid.

Today `registerItem` writes whatever `entryText(program_)` gives. `entryText` escapes "%" as "%%", and `statusOf` parses the Exec line back, so the round trip looks fine and the fuzz target checks exactly that: any path reads back as enabled. GLib reads an Exec value that is not UTF-8 as no Exec at all. It also looks for the program before it turns %% back into %, so neither case actually launches. Escaping harder cannot fix this, so I'll add `refusalFor`, which gives the failure text. `registerItem` returns that text before it writes anything. `statusOf` treats a non-UTF-8 Exec, or a first argument that `refusalFor` rejects, as invalid.

The fuzz target then has to change. Its invariant becomes: when `refusalFor(program)` refuses the input path, the written entry reads back as invalid; otherwise it reads back as enabled. The header comment and check message should say this too. The unit cases that expected "%%" in Exec go away. A test that runs `gio launch` on the written entries should confirm that the remaining quoted paths really start the program.